The drive selection page has two problems. When the shell hides drive letters, the path handed to the run is taken from the drive's shown name, which is then only a label such as "USB DISK". That label used as a path points into the tool's own folder instead of the stick. Also, when a volume is plugged in or removed, the list is rebuilt and the user's choice silently becomes the first entry. The run must always get the chosen drive's real letter. A still-listed, usable choice should survive a rebuild. Otherwise nothing should be chosen and Next should be off.

Today `GetSelectedDrivePath` builds the path by running `DrivePathFromDisplayName` over `driveNames[selectedDrive]`. Those names come from `DriveDisplayName`, which is the shell's name for the root, passed through the ANSI code page. With drive letters hidden in the shell, that name has no letter in it. The result is a bare label, and a relative label resolves against the working directory, so data would land in the tool's folder. There is a second problem: when no drive is listed, the function returns whatever `selectedPath` held before, so a stale letter can leak into the run. `RefreshDrives` always sets `selectedDrive = 0`. It then disables something through `EnableButtons(false, true, When::kQueued)` only if some button is still in the `kSelected` image state. So the page can claim drive 0 is chosen while nothing is highlighted.

The fix for the path is to keep the root I already have in `EnumerateDrives`, the "E:\" string passed to `GetDiskFreeSpaceExW`, and not try to parse it back out of a display name. I push it into a new `driveRoots` vector in step with `driveNames`. A small free function turns it into the letter and colon by taking the first two characters. Keeping this logic outside the dialog class makes it testable without a window. I keep `DrivePathFromDisplayName` as it is, because other code may still use it. `GetSelectedDrivePath` clears `selectedPath` when nothing valid is chosen, so the run never sees a previous drive.

For the choice across a rebuild, `RefreshDrives` gets a `keepChoice` parameter defaulting to false, so existing callers behave as "clear the choice". Before clearing the vectors, it records the chosen root if `selectedDrive` is in range. After enumeration, a pure helper looks that root up among the new roots. The comparison uses `lstrcmpiW`, so letter case does not matter. The helper only looks at positions below `kDriveButtonCount`, because only those have buttons. It returns the index only if the drive is also usable, meaning it has at least `requiredSize` bytes free, which I record alongside in `driveUsable`. If a match comes back, I go through `OnDriveClicked(kept)` so the highlight and Next state follow the normal click path. If keeping was asked for but the drive is gone or too small, I queue `EnableButtons(true, false)` so Next is off. `selectedDrive` now starts at -1 both in the header and after every rebuild, with -1 meaning none chosen.

Edge cases: an empty chosen root (nothing chosen before) returns -1 straight away. A root shorter than two characters is returned as is by the letter helper rather than read out of bounds. The `usable` vector is bounds-checked separately in case it is shorter than `roots`. Drives with zero free space are still skipped before anything is pushed, so `driveRoots`, `driveUsable` and `driveNames` stay aligned.

Other work: the device-arrival and removal handler should pass `true`, while the first listing and page entry keep the default. That call site still needs a look. I also drop the old loop that checked button image states. So when `keepChoice` is false, this function no longer adjusts the buttons itself, and I should check that the page-entry path leaves Next off as intended. The header comments change to say the path is empty while nothing is chosen.

Tests should pin down that `DriveLetterPath(L"E:\\")` gives "E:", whatever the label. They should also cover `DriveChoiceAfterRefresh` in these cases: the root found at a new position; the root found but not usable, giving -1; a case-differing match; the root missing; an empty chosen root; and a match beyond the button count, giving -1.